The thumbnail tests (the `FitsTheBoxAndKeepsTheLook` and `FileInformationWithoutDecoding` cases) no longer match the project's formatting rules. Several statements run past the column limit: long `ASSERT_TRUE(...) << ...` lines, the `RunTool` calls that build `/usr/bin/convert` command lines, and the brace lists of `Case` values. One trailing comment is also spaced differently from the house style.

This matters because the formatter flags the file and anyone editing it inherits unrelated churn. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

Right now the two thumbnail tests are written in a looser style than the rest of the tree. The `Case` initialiser list in `FitsTheBoxAndKeepsTheLook` packs the "big.jpg" and "tall.jpg" entries onto one line, while the remaining entries already sit one per line. Other statements are long single lines:
- the `ASSERT_TRUE` on `cLoadThumbnailEx` with its streamed message,
- the `for` loop that does `EXPECT_NEAR` per channel,
- the two `RunTool` invocations in `FileInformationWithoutDecoding`,
- the `ASSERT_TRUE` on `cGetImageFileInfoEx`.

The trailing comment on `fitWidth, fitHeight` is preceded by three spaces instead of two. None of this is a functional problem. It is drift from what the formatter would produce, probably because these lines were written before the formatting config was applied or by hand.

The cause is simply that the file does not match the formatter's output. The other files changing alongside show the same pattern. In the codec header, the aligned trailing comments on `ImageInfo` and `ImageFileInfo` collapse to two spaces, and `cLoadImage16` and `cSaveAs` wrap. In the hostile-input and batch-output tests, long calls wrap and the nested ternary gets clang-format's aligned layout. So the right move is the formatter's own output, not hand-tuned wrapping. That keeps the next formatting run a no-op and avoids arguing about where a break "looks" better.

The formatter's choices for this file are predictable:
- A streamed gtest message moves onto a continuation line indented beneath the assertion, starting with `<<`.
- The single-statement `for` body moves to its own indented line, without braces, since the original had none.
- String concatenations in `RunTool` break after a `+`, with the continuation aligned under the first operand.
- In the first loop the `Case` brace list goes one element per line, because it no longer fits on one line.
- In the second loop the `Case` list bin-packs two per line.

I won't fight either layout. Whatever the formatter emits is the target.

Edge cases are about not changing meaning while rewrapping. The shell quoting in the `RunTool` strings must stay byte-for-byte identical, including the single quotes and the `BMP3:` prefix. Breaking only between `+` operands guarantees that. The `Case` values and their order must stay the same, so the tests still check the same sizes: 96×72, 29×96, 96×32, 96×96 and 20×10. The same goes for the same formats and bit depths: TIFF 48, PNG 48, JPEG 24, GIF 8, BMP 24. The `EXPECT_NEAR` tolerance of 3.0 and the failure messages stay untouched. Moving the `for` body to its own line without adding braces keeps it a single statement, so its scope is unchanged.

Nothing else in this file needs touching. I'll leave the other test bodies alone unless the formatter changes them too. The matching header and the other test files are being reformatted in the same pass, so the whole tree comes out consistent. Whether any remaining files still violate the config needs a separate check by running the formatter in check mode over the tree.

There is no new behaviour to test. The useful check is that the suite still builds and every existing test passes unchanged, since reformatting should not alter a single assertion. Running the formatter again afterwards should produce no further edits to this file, and that is what keeps it from drifting again.